Children started through the process interface always run in the caller's current directory, which may be wherever the user keeps files. Callers, elevated ones above all, need to say which directory a child runs in, so it can be the system directory.

Today the ProcessApi contract has StartProcess take only an application path, a command line and a show mode. The process inherits both the environment and the current directory. In the Win32 implementation the current-directory argument of CreateProcessW is passed as nullptr. An elevated child can therefore end up running in a folder the user controls. There is no way to choose another one. I want to add a currentDirectory argument to the contract and change the comment to say the child runs there, still inheriting the environment. I add it as a parameter rather than fixing the directory inside the implementation, because the caller is the one that knows where the child should run. It also lets the test double check what is asked for.

In Win32Platform I terminate the string. An empty view falls back to nullptr, meaning inherit, so that edge case keeps its old behaviour. ScriptedMachine must override the new signature too. It should record the directory in processStarts, and it should flag as misuse any start outside the system directory and any start of cmd.exe, since the interpreter runs the user's AutoRun command first. Scripted commands become any program directly in the system directory other than mountvol. Callers then need to pass the system directory and stop going through cmd.exe; those call sites still need a look. Tests should pin the recorded directory and the misuse entries.